Batch pasting and the command-line join load every picture into freshly allocated memory, and then throw that memory away once the picture is pasted. On long runs of large images, much of the time goes into the system clearing and mapping new pages. Memory from pictures already pasted should serve the ones that follow, so that big batches run faster while the results stay the same.

Today the static PictureLoader::Make builds a new Picture and a local image::Image source for every path. BatchWorker::Run and JoinCommand::Join hold the picture from Next() in a const unique_ptr and drop it after the paste. So each file costs a fresh decode buffer and fresh resampled bitmaps. I'll make Make a private member so it can reach loader state. I'll keep the decoded source as a member, which is only safe if the loader's thread and the fallback path in Next() never call Make at the same time; that still needs checking. I'll add a Recycle() that keeps at most one handed-back picture as the spare, under the mutex.

Make takes the spare under the lock and resets its state to NotLoaded, since a failed load returns early and must not look Ready. Both callers lose const and hand the picture back after pasting; a null picture is harmless. The reuse only pays off if Image::Create keeps a same-size bitmap. A test should pin down that the kept bitmap comes back fully cleared, shows its whole size even after only a corner was in use, resizes when the dimensions differ, and still fails cleanly on zero size.